Scanning a very large folder or archive, on the order of 100,000 files, uses far more memory than the file list justifies. Every accepted file keeps a heavyweight path object along with its listing, and the hashing stage holds a second copy of every path. The per-file memory cost should drop so big scans stay lean. Separately, the scan's tunable limits (junk names, other-archive extensions, archive size and ratio limits) should come from the shared import rules, not a scan-only rules set, and checks and tests should use them from there.

Today each `ScanCandidate` stores its readable location as a `std::filesystem::path`. That type keeps more than the string: it also holds a parsed copy of its parts. With one candidate per accepted file, that overhead multiplies across a big scan and probably roughly triples the memory the candidate list needs. The hasher side makes it worse. Each `Outcome` carries an optional `ScanItem`, so every path is copied again while hashing.

My fix is to make `ScanCandidate::path` a plain `std::string` and have `check_file` take the path as a `std::string_view`. Callers then pass whatever they hold without building a `filesystem::path` first. I also make `check_file` take `FileOrigin` by value, so it can be moved into the candidate rather than copied. On the hashing side, `Outcome` shrinks to a 32-byte digest plus a `read` flag, placed at the candidate's index. `file_sha256` writes into that array and returns false when the file cannot be opened or read. It only needs `c_str()` for `::open`, which a `std::string` provides. I'm keeping `filesystem::path` only where path operations are actually needed. For example, the ZIP scanner's extract directory probably stays a path. Callers that used `path` as a `filesystem::path` will need a look.

At the same time I'm moving off `ScanRules` onto `tn::data::ImportRules`, which has nested groups: `junk.folders`, `junk.files`, `junk.file_prefixes`, `other_archives.extensions`, `other_archives.part_letters`, and `archive.max_ratio` and the related size limits. The header pulls `import_rules` and `ImportRules` into `tn::scan`, so the default arguments in `is_junk_name` and the `ScanState` constructor read the same as before. While touching `is_junk_name`, I'm dropping the per-part `ascii_lower` allocation. A small `equals_ignoring_ascii_case` compares each part against the lower-case folder list instead. This relies on the list being written in lower case, and I'm noting that in a comment. The file-name check still lowers the last part once.

Tests should cover these points. A folder named like a junk folder in mixed case, such as upper-case letters, is still junk. Rule overrides through `archive.*` still drive the ZIP limits, and the existing boundary tests carry over with the new field names. A candidate's `path` string is the exact readable location, including a ZIP entry's extracted copy. An unreadable file yields `read == false`, not a zero digest that looks valid.